VornLL keeps all of its inode bookkeeping as loose members of the class. That covers the inode table, the address and file-handle counters, the organisation name/number maps, the name index, kept attributes and the view generation. Every part of the filesystem reaches into these directly, so it is hard to see which state belongs together, hard to test the table on its own, and easy to update one piece without the others. I want this state gathered into one owned component that VornLL holds and goes through. Filesystem behaviour must stay exactly the same.

Right now VornLL::create reads and writes `next_addr_`, `itable_`, `orgs_.numbers`, `orgs_.names` and `topology_changed()` as direct members. It takes the root's number, inserts the root inode, and then gives each organisation a number first and, if its client is made, inserts its inode and records it in both maps. A repeated name first erases its old number from both maps. The destructor clears `itable_` before it takes the WAL under `file_wal_mu_`, because entries hold heap blocks. Lookup, open, read and repo reset all touch the same cluster of fields. Examples are `entry`, `org_number`, `org_name_at`, `hold_view`, `view_gen`, `next_fh_`, `kept_attrs_` and `unbind`. Nothing marks these fields as one unit, and that is the problem.

I'm moving them behind a single `table_` member. Inside VornLL I reach the fields through `table_.` and keep the same names, so each call site only changes the receiver. The coroutine in `lookup_begin` only holds a reference `ll`, so it uses an accessor `ll.table()`. A narrower interface with new method names would mean rewriting logic in many files at once. Keeping the member names lets the move stay mechanical and easy to check. VornLL still reaches `itable_` and the counters directly, so the table has to expose them, or name VornLL a friend, at least for now. Tightening that can come later.

The ordering matters. In create, the `fetch_add` for each organisation must still happen before the client check, so a skipped organisation still leaves a gap in the numbering. The duplicate-name cleanup must still erase from both `names` and `numbers` before it inserts. `topology_changed()` must still fire once per mounted organisation. In the destructor, `table_.itable_.clear()` must still run before the WAL is taken and released, so the blocks are freed in the same order. Other translation units need the same treatment: lookup, open/read, reset and descendant collection. The header declaration and wherever `root_registered` reads `name_index_` probably need a look too.

Tests should pin down the behaviour that must not move. Root gets the first address, and organisations follow in order with gaps where clients fail. A duplicate organisation name resolves only to its latest number, and the old number no longer maps back to the name. Lookup under root still reports OrgUnavailable for a failed organisation. A repo reset still drops descendants and their kept attributes. Tearing down a VornLL with live buffers should not crash.